The program's own windows are in Japanese, but Qt's built-in dialogs are not. File dialogs and message box buttons still show English text. Users of a Japanese program see a mixed interface. Wherever Qt's translations are installed, these dialogs should appear in Japanese from the first window on.

At present, before `mainWindow_` is constructed, `withApplicationLook` sets the application font to `gothicFont()` and the window icon to `applicationIcon()`. Nothing loads Qt's own translations, so the standard dialogs fall back to English. The fix belongs in the same place, because texts, like font and icon, have to be in effect before the first window exists. I load the "qtbase" catalogue for Japanese, Japan, from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` using the "_" prefix. I install it only if `load` succeeds. When the catalogue is missing, for example on a deployment without Qt's translations, the program silently keeps Qt's English text.

The installed translator has to outlive the helper, so it can't be a local variable. I make it a `QTranslator` member, `qtTexts_`, in the header. It must be declared before `mainWindow_` so that it is constructed before the helper uses it in the initializer list. I pass it into the helper alongside the prompts, and update the header comments to match. A test should check that a translator is installed when qtbase_ja is present and that construction still succeeds when it isn't.